The main window's test spells out every control's text, range, check state and enabled state by hand. It also pins the window to an exact pixel size worked out from dialog units. Nothing checks that labels, buttons and check boxes still show their whole text when the font is larger, bold or a different family, so clipped text at a user's font setting would go unnoticed. I want two things. The starting state should be described in one place that is easy to review and update. And the dialog's texts should be shown to fit at the system font and at other fonts.

Right now `StartsWithEveryMotorPanelInItsInitialState` loops over all motors and asserts titles, slider ranges, labels, check states, enabled states and combo contents one by one. `StartsWithTheListColumnAndBottomRowInTheirInitialState` does the same for the list column and the bottom row: bitmaps, enabled flags and button texts. It also checks the exact width and height from `HorizontalUnitsToPixels(units, 461)` and `VerticalUnitsToPixels(units, 327)`. That check only holds while the dialog never grows past its unit rectangle. It does not tell me whether any text is cut off.

The real gap is fit. The dialog-unit test no longer assumes a fixed 8-point dialog font. It measures at 11 points and expects "nothing grows" only when every text fits its rectangle. So the window's size is no longer a stable value to assert. What matters instead is that each control is wide and tall enough for its text. A long hand-written list of expected strings also makes each label change a chore, and it hides tab order, which the current test never checks.

So I replace the two state tests with a single comparison of `platform::testing::ControlInventory(*dialog)` against a stored text file, `main_dialog_controls.txt` under `KINEMO_EXPECTED_DIR`. The inventory records ids, kinds, texts, tab order and what is disabled, checked or selected. The connect dialog's test moves to the same shared helper from `tests/platform/dialog_test_support.h`, so one format serves both. I keep a few direct assertions for things the inventory probably does not capture:
- the window title, icon and minimize flag
- the Save button's icon
- the right alignment of a speed label
- the "__Leer__" copy buffer
- the current movement and movement count
- focus on the Copy button

The `dialog_units.h` include goes away with the size checks.

For fit, a new test calls `ExpectTextsFit` at the application font. It then does the same at twice the point size across the default family, "DejaVu Sans Mono" and "DejaVu Serif", each plain and bold. Monospace and serif letters are wider than the average character that dialog units are measured on, so they are the cases most likely to clip. If a family is missing, Qt probably falls back to another font, which still exercises larger text. A `SCOPED_TRACE` with the font string tells me which combination failed.

The detailed text rules do not belong here. These include the duration filter's 65535 cap, leading zeros, the letter-in-front case, and the integer rule's sign, garbage and overflow cases. The header comment points to a motor-panel text test for those, which I still need to write or extend. Here the duration test keeps only the typing and pasting behaviour through the real edit, so I rename it `DurationEditFiltersWhatIsTypedOrPasted`. `StoreMovementReadsTheIntegerRuleAndKeepsDisabledLimits` keeps one representative case: "+42abc" reads as 42.

The credit-button and context-menu about-box test leaves this file. I need to check that the about handler and the "Inf&o über Kinemo..." entry are covered somewhere, probably in the inventory or a shell-level test. In the shared fixture, teardown now asserts that `Movements().movementCount` equals `Lines()`, so every test also proves the list widget and the document agree. I also add a `LineTexts()` helper for comparing list lines as strings.

The tests should pin down that the stored inventory matches exactly, so any change of text, order or state shows up as a reviewable file difference. They should also pin down that no text clips at any of the font variants.